Reading an amount in words from UTF-8 is slower than it should be. Every three-byte character has its lead and continuation bytes checked and is decoded to a code point before it is even looked up, and text split across pieces falls back to a byte-at-a-time decoder. This inner loop is where nearly all the time goes. I want the UTF-8 and UTF-16 feeds to do less work per character. Results must not change: the same amounts, the same faults, and the same answer however the text is split into pieces.

Right now `Feed` has a fast path for whole three-byte sequences. It checks that the first byte matches 0xE0 under the 0xF0 mask and the next two match 0x80 under 0xC0, puts the code point together, and passes it to `Take`. `Take` hashes it with `Slot` into the 128-entry `kTable` and compares the stored `code`. Anything else goes through a byte-wise decoder that keeps `code_` and `need_` between pieces. That decoder flags a bad continuation byte or a non-three-byte lead as `kUnknownCharacter` on the spot. `FeedUtf16` rejects surrogates explicitly before calling `Take`.

The validation and decoding do nothing useful. Every word in `kWords` is a basic-plane character that takes three bytes in UTF-8. So I can use the raw three bytes, first byte lowest, as the lookup key. If three bytes are not some word's key, that is the only fault possible at that position, whether or not they are well-formed UTF-8. A stray ASCII byte shifts the alignment, but a shifted key starts with ASCII or a continuation byte and never with 0xE?, so it cannot match a word. The lookup then gives `Kind::kUnknown` and the automaton faults. I need to confirm that the `kUnknown` column of `next` produces `kUnknownCharacter` from every state, so the status stays what the old early reject returned. A text whose length is not a multiple of three leaves bytes over at the end. `Answer` already reports `kUnknownCharacter` when a character is left incomplete, and that keeps working once the check is on the count of leftover bytes.

So `Character` stores `key` in place of `code`. It is still four bytes, so the 16-byte size assertion still holds. `KeyOf` builds a key from a code point. The table and its collision check are written in terms of keys. The current multiplier spreads code points, not these packed byte triples, so I need a new one. 10513 gives each word its own slot under the `>> 25` shift, and the existing static_assert will catch it if that ever breaks. The fast loop now only checks that three bytes remain. The leftover path just shifts each byte into `cut_` at position `cut_bytes_` and calls `Take` when it reaches three. That path handles a character split across pieces, and it works the same way for a well-formed sequence or garbage. In the header, `code_`/`need_` become `cut_`/`cut_bytes_`, and `Take` takes a `std::uint32_t`.

For UTF-16, I could keep the surrogate check, but it is not needed. `KeyOf` of a surrogate gives ED followed by A?/B?, which no word has. ASCII and two-byte-range units give an overlong-looking E0 key, which also matches nothing. Every unit can go through `KeyOf` with no branch.

While I'm in the hot loop, I'll pad the automaton's `next` rows to 16 entries so the row index is a shift and not a multiply. I'll add a static_assert that `kKinds` fits in 16, so a new kind cannot silently overflow a row. This uses more memory per state but leaves the transitions unchanged.

Tests should feed every valid amount split at every byte offset and check that the result matches a single-piece feed. They should cover ASCII at the start, middle and end; four-byte characters; lone continuation bytes; truncated trailing sequences; and, in UTF-16, lone high and low surrogates. All of these should come back as `kUnknownCharacter`. A test should also check that an earlier fault found by the rules still wins over leftover bytes at the end.